The tests around the grid's fit points have gaps. Nothing checks, over many fit ranges on both a gapped and an ungapped grid, that the points walked, their count and the "whole range" flag agree with a plain count of grid radii outside the gap and near the scans' ends. That matters now that the count is meant to come from running totals rather than a walk. The census of fit-range readers also pins an exact list of files, so it breaks whenever a routine correctly starts using the fit points. And it cannot catch a second loop that sums over the range by itself inside a file already listed.

Right now the census test walks the source tree itself. It skips tests, fuzz, anything starting with "build" and dot directories, reads every .cpp and .h, and cuts each line at "//". Then it sorts files into doors (they mention CurrentGridFitPoints and are not listed as fitting nothing) and unlisted readers (they touch iFitFirst, iFitLast or ppGridSignal without being listed). The doors are compared against an exact set of eight files. A routine added later that rightly takes the fit points fails that comparison just as a bad one would, which makes the test noisy rather than protective.

I am about to change CurrentGridFitPoints so it takes the count from the running totals built with the measured mask. It falls back to a walk over the range only when those totals are missing, and it keeps the mask pointer only when the count falls short of the range. That moves the count, the walk and Whole() onto separate code paths, so they can drift apart. The existing parameterized test only checks that least squares ignore gap points. I want a fixture test that loads the grid both ungapped and gapped and sweeps iFitFirst from 1 in steps of 7 and iFitLast from first−1 in steps of 5, both up to nGridPoints. For each range it builds the expected points directly from pGridRadius. When gapped, a point is dropped if InGap says so or if it lies more than 0.005 outside Radius(1) or Radius(kRadii); that margin is probably within half the fixture's spacing. The walked list must equal the expected list, Count() must equal its size, and Whole() must hold exactly when that size equals max(last−first+1, 0). Starting last at first−1 pins the empty range, and the ungapped pass pins the case where the mask is never consulted.

For the census, I will move the source reading into a shared support helper that yields name and comment-stripped code pairs. Other census tests can then use the same reader instead of each repeating the directory walk. I still need to check that the helper applies the same exclusions and the same "//" stripping as the loop it replaces, or the doors and unlisted sets will shift. The unlisted check stays strict. For the doors, I drop the exact set: I print how many sources take the fit points and require only that linear_amplitudes.cpp and normal_equations.cpp are still among them. Those two are the core fitting routines, and losing either one would mean a real regression.

What the exact set half-protected against was a second, hand-rolled sum inside a file that is already a door. A new test covers that more directly. It scans every production source except the scandata/radial_grid files, which define the walk. It looks for a for statement whose header names iFitFirst or iFitLast before its first semicolon. It then takes that line plus the next four as the body. If the body contains "+=", it must also call Counts(, and the failure message gives the file, the line and the body. The walk inside CurrentGridFitPoints loops over points.first_ rather than iFitFirst and sits in the skipped file anyway, so it does not trip this check.

This is a textual heuristic, and I accept its limits. A loop body longer than five lines, or a header split across lines before the range variable appears, escapes it. Accumulating through something other than "+=" escapes it too. Printing the number of loops found keeps it visible if the count suddenly drops to zero because the pattern stopped matching.

The new includes follow from this: regex for the loop pattern and iostream for the two printed counts. The filesystem, fstream and sstream uses in the census move out with the walk, though sstream is still needed to split code into lines.